When an error alert quotes a parameter such as an address, every byte outside printable ASCII is shown as '#'. An address with letters beyond ASCII therefore appears as a row of hash marks, so the user cannot read what failed. Those letters should be shown as they are, while other non-printable bytes stay masked.

Today `put_parameter` looks at one byte at a time. It copies 0x20 through 0x7E and writes '#' for everything else, including each byte of a multibyte UTF-8 letter. Addresses now probably reach this code in UTF-8, since links are made UTF-8 before they are sent. So a non-ASCII hostname or path in an alert is unreadable. I want to keep the masking of control bytes and bad bytes. Stray or malformed high bytes should still become '#', so I can't pass every byte ≥0x80 through.

The header comment says the alert writes the letters in the terminal's charset, so the conversion is left to the alert. At a byte ≥0x80 I ask `HTUTF8_visibleLength` how long a visible UTF-8 sequence starts there. I bound it by the bytes left so a sequence cut off at the end isn't overrun. If it returns a positive length, I copy the whole sequence and step past it. Otherwise I emit one '#' and advance one byte.

Tests should pin down:
- a Latin letter in an address passing through;
- a lone continuation byte or truncated sequence giving '#';
- control characters still masked.